Bit extraction in MpsseEngine::presentData, and the matching expectation in the DataShift test, shifts uint8_t bytes that silently promote to signed int. Signed-bitwise checks flag this. The extraction should stay entirely in unsigned arithmetic so those checks are clean, with bit order and pin values unchanged.

Today presentData takes one bit from a uint8_t. For TMS it uses clocking.out[0] shifted by clocking.done. For TDI it uses the current byte shifted by index or by 7 - index, depending on msbFirst. It masks with 1u and drives kTms or kTdi. Because the left operand is uint8_t, integral promotion makes the shift act on a signed int. The & 1u then mixes signed and unsigned. The values are correct, since a promoted byte is never negative, but signed-bitwise diagnostics probably flag these expressions.

The smallest fix is to widen the byte explicitly with unsigned{...} before shifting. Brace initialisation guarantees the uint8_t to unsigned conversion is not narrowing. I prefer this over a static_cast or a local unsigned variable because it reads compactly inline. It does not change which bit is picked, so MSB-first and LSB-first order stay as they are. It also does nothing to limit the shift amount, so a TMS shift by clocking.done past the byte's width still needs a separate look. The DataShift test builds its expected bits with the same signed-promoting expression, so I give it the same treatment. The existing parameterised cases over msbFirst should keep passing unchanged.